The benchmarks compare our circle and sphere fits against a textbook Gauss-Newton peer, but not our least-squares cylinder. We want the same comparison for cylinders: the peer's run time, how many iterations it takes, and how far its radius is from ours. Without it, we have no outside yardstick for cylinder speed or accuracy.

The file already has BM_GaussNewtonPeer, applied over the radial features. It times the peer's circle or sphere fit. The peer header now declares gaussnewtoncylinder, which returns a CylinderFit holding found, radius, form and iterations. So I need a benchmark that builds the cylinder points for the size in state.range(1) and fits them in the loop. It keeps g.form alive with DoNotOptimize. Outside the timed loop it evaluates our own least-squares cylinder with evaluate on view(p, Feature::cylinder).

Two counters come out of it: the iteration count, and the relative radius difference |g.radius − r.radius| / r.radius. That gives an accuracy comparison next to the time. If the peer finds no fit, the run is skipped with an error, so a failure never shows up as a fast number. I register it through lssizes with {4}, matching the way the other least-squares sizes are set up. I should probably check that 4 picks the cylinder feature slot that lssizes expects. Since the radius difference is the main figure, a test should show it stays tiny on a well-posed cylinder.